The track downloader handles the libcurl side of audio downloads itself. It keeps a pool of easy handles, lends one to each Fetch in progress and takes it back afterwards, and it also holds the transfer limits. Track-fetching logic and HTTP plumbing sit in the same class. The audio downloads should go through the http layer instead, so the downloader only holds one client for them and knows nothing about libcurl.

TrackDownloader includes the curl handle header, stores a TransferPolicy in limits_, and keeps a vector of idle CurlEasy handles guarded by its mutex. BorrowHandle and ReturnHandle lend one to each Fetch, so there are never more handles than concurrent Fetch calls, and they are cleaned up with the object. That is connection reuse implemented inside the engine. The http side meanwhile has its own transfer code, and the old HttpDownloadInto function, which wrote into a file the caller already owns, is being retired. I'd rather the http layer own an audio client that holds the handles and limits together, and have TrackDownloader keep one AudioClient member in place of limits_ and idleHandles_. The curl headers become internal to http, which is why their includes in the other files there now drop the http/ prefix.

Fetch in the .cc file still needs rewriting to call the client in place of borrowing a handle and doing the transfer itself. The constructor also needs to pass the limits to the client. I should check that the mutex is still needed for description slots after the handle pool goes away. The class comment should say the client's handles are cleaned up with the object. Tests should pin down that concurrent Fetch calls still work and that the limits are still enforced.